Listing a group's papers and bag counts for a subject, and saving that group's paper codes, should stay quick when the exam tables hold many other groups. Saving codes should remain the single call that both checks for collisions and writes.

Today PapersQuery and the bag count use plain JOINs and filter by k.MaNhom and c.MaMon in WHERE. SQLite's planner may then pick exmChitietThi or exmTuibaithi as the outer loop and scan records of every group. I want to read the group's candidates first. A CROSS JOIN fixes that order in SQLite, so I move the subject test into the ON clause. The subject parameter then binds before the group, so every bindAll must swap. The LEFT JOIN to exmPhach stays, so papers without a code still show.

In SaveCodes, an upsert on (MaHocSinh, MaMon) replaces the separate UPDATE and INSERT. That needs a unique key on those columns, which I still have to check. I drop CodeCollisions from this header and document the collision rule on SaveCodes; any other callers of CodeCollisions probably need to switch. Tests should pin the paper rows and their order, rejection of codes given twice or held by another candidate with nothing written, and both replacing and inserting.